GPS text tags that hold a line break, or blanks at either end, do not survive an edit followed by its undo. Take a GPSProcessingMethod of "first line\nsecond line" or a GPSAreaInformation of " padded ". The undo record loses them, and the command path refuses any argument holding a line break, so the original text is never restored. The undo should put such values back byte for byte. The round-trip test should catch this and not hide it: it should compare text values exactly, line breaks and blanks included. This needs a TIFF case that exercises these values.

The test helper metadata_lines runs the tool with "-a -G1 -n -u" and splits its plain text output on newlines. Each line is kept as "-Group:Name=value". That format cannot show a value with an embedded line break: the break splits the tag across two lines. Blanks at the ends of a value are also hard to see in a diff. The every_edit_undone_exactly test compares these lines before an edit and after its undo, so a multi-line GPS text would probably turn into a stray line or two that look alike on both sides. The test could pass without the value being restored exactly. I want the comparison to be unambiguous first, and the fix to be proven by it.

For the reading side I switch the test to "-j" and parse the JSON object for the file. Keys come back as "Group:Name" without the leading dash, and "SourceFile" appears as an extra key. The filter has to drop "SourceFile" and match "File:", "System:" and "ExifTool:" without the dash. The Offset, Start and MediaData exclusions stay as they are. For values, numbers print with QString::number at 17 significant digits so they don't lose precision. Everything else is serialized as compact JSON by wrapping the value in a one-element array. That keeps quotes and escapes, so "\n" and leading or trailing spaces show in the line. The wrapping brackets and quotes then break close_numbers, which splits on spaces and compares numerically. So before splitting I strip '[', ']' and '"' from both sides. Text values still compare as text, and array-valued numbers still compare number by number.

The undo record in undo_store::tag_record has the same problem, since it reads through read_specific_tags. I move it to the same "-j -a -G1 -n" read and convert each GPS value back to text, numbers again at 17 digits. The own-structure check then looks at JSON keys starting with "IFD0:". Writing the values back also fails today, because run_arguments refuses any argument that is not single-line. The tool also trims a plain argument line, and white space around its first "=". So an argument that would be altered gets sent as a "#[CSTR]" line with backslash, \n and \r escaped. Ordinary arguments pass through unchanged. The only thing still refused is a zero character, since it cannot be carried that way.

Edge cases: a value that is only blanks, and a blank right after "=" as in "-GPS:GPSAreaInformation= padded ". Both must take the escaped form. A value containing a backslash must not be misread once escapes are undone, so backslashes get doubled first.

The new test row uses Issue_151.tif with three tag arguments. GPSProcessingMethod carries "first line\nsecond line" and GPSAreaInformation carries " padded ". GPSAltitude is set to 244927/940, which gives a rational next to the texts. The row checks that every edit of the file, then its undo, reads back identically under the JSON-based comparison.